When a PDF report has running headers and footers, a YARA or Sigma rule that runs across a page break is stored with those lines inside it. The lines might be a title, "TLP:CLEAR", "Page 2 of 3", or a centred "- 2 -". The YARA rule then fails to compile, and the Sigma rule holds text that is not part of it. The same rules ingested from a report without such lines come out clean. Rules and items from a report with running lines should be stored exactly as from the same report without them, and no header or footer text should end up in the stored items.

The PDF reader takes each page's text from poppler and joins the pages, keeping the code layout. It makes no difference between body text and what the page template draws at the top or bottom. So when the YARA condition or the Sigma detection block continues on the next page, the footer of one page and the header of the next sit between two halves of the rule. Extraction then stores those lines as part of the rule body, and they also show up as items. Nothing in the reader knows that a line recurs on every page.

One fix the code seems to invite is cropping each page by position, dropping anything drawn near the top or bottom margin. I don't trust that. Report layouts differ, body text can come close to the edges, and in one of the layouts I want to handle the header and footer are drawn after the body. A pattern such as "Page N" would miss the title, "TLP:CLEAR" and "- N -". I want something that works from the text alone: a line counts as running if it shows up, apart from its page number, on many pages.

So I first split each page into its non-blank lines, treating the form feed poppler puts at page ends as blank. I then mask each line: runs of blanks fold to one space, each run of digits becomes "#" with the digits kept aside, and the ends are trimmed. Lines with the same key are grouped across pages. A group counts as running if it appears on two pages at least and on half the pages or more. Its lines must also be equal except for at most one number, and that number must rise strictly from page to page. A varying number longer than six digits, or one from_chars cannot parse, rules a group out. "Page 2 of 3" varies only in the page number. "ACME Threat Report TLP:CLEAR" varies in nothing. Lines of indicators or data that happen to mask alike usually differ in more than one number, or in one that does not rise, so they stay. A single-page document never has a running line.

Some edge cases need care. Title and page number can sit on one line ("Loader campaign report" on the left, "Page 1" on the right), and blank folding has to make that one stable key. Digits inside a title are fine as long as they are constant. A short code line like "}" that really does repeat on many pages could look like a running line. I still need to look at how far that risk goes and whether to limit the search to where headers and footers sit.

The test builds a three-page report whose YARA rule breaks after "strings" and whose Sigma rule breaks inside "detection". The furniture comes from a std::function per page number, so the test needs the functional header. There are three variants: bare; with a header and "Page n of 3" footer drawn after the body; and with a title, "Page n" and "- n -" drawn after the body. Each one goes into a fresh store, with the database, -wal and -shm files removed.

For every variant the test checks exactly two artifacts, "Pdf_Loader" and "PDF Loader Start". It checks that the YARA rule compiles and that the Sigma content keeps "Image|endswith: \loader.exe" on its own line. It also checks that no item contains "Page" or "TLP". Finally, the stored rows of the two variants with running lines must equal those of the bare report, which pins both removal and that nothing else moves.